The wavelet's Image8 path sizes its thread team from the raw processor count. It ignores OMP_NUM_THREADS, so a user who caps threads through that variable still gets one band per core. The team size should honour that cap, as the runtime's default team would.

Today TeamSize returns 1 for any form other than Form::Image8. For Image8 it takes max(1, KZ_GetProcessorCount()) and clamps that to the outer count. KZ_GetProcessorCount reports the hardware processors and nothing narrower, so a process run under OMP_NUM_THREADS=1 or a small cap still splits the work across every core. The spectral band split and the hybrid stretch are being moved onto the same team limit, so the wavelet should follow them and use kzthreads::TeamProcessors() from KzProcessorCountInternal.h.

I keep the std::max(1, …) guard in case the team limit reports zero or less. I also keep the min against outer, so a cap larger than the outer count still yields one unit per outer item. I am not parsing OMP_NUM_THREADS locally, because one shared helper keeps every kernel in agreement. A test should set OMP_NUM_THREADS=1 and check that the Image8 output matches the multi-threaded result, with the work running on a single thread.